When a conversion job handles several files at once, two inputs that map to the same output name can both be handed the same "free" name, because a name only counts as taken once a file is on disk. Each output in a job must get its own name, never overwriting a sibling.

Today incramentFilePathIfExists returns `path` when nothing is there. Otherwise it tries "stem (n).ext" for n from 1 upward. It treats a name as free when QFileInfo reports neither an existing item nor a symlink. That works when files are written one after another. Now the converter hands files to a pool, so a second file's name is picked before the first file is saved, and both get the same candidate.

I'll keep the search but let the caller decide what "taken" means through a predicate. A job can then count both the disk and the names it has already promised to its own files. The old one-argument form keeps the old behaviour by passing an lstat-based itemExistsAtPath. That does in one call what the exists-or-symlink pair did, so a dangling link still blocks the name.

I'm also pulling the "name (n).ext" building out into numberedFilePath, so the job's naming code can share it. Without an extension it gives "name (n)".

Tests should pin down a few cases:
- A null path still gives a null result.
- A predicate that takes "a.png" and "a (1).png" yields "a (2).png".
- A dangling link counts as taken.
- The extensionless form is correct.